The actors test fixture builds its own copies of the data library, entity registry, path manager, property router, camera, AI, object, target and map managers. It wires each one into its global by hand and tears them down in a hand-ordered destructor. That duplicates what program start-up does, and it can quietly drift from it. It also skips bindings that start-up makes. The fixture should get its managers the same way start-up makes them, named by their start-up rows, so tests exercise the real construction. Tests that build on it should be able to ask for further rows.

Today ActorsFixture's constructor starts Allegro headless and then wires the managers itself. It points gDataLibrary, gEntityManager, gPathManager and gPropertyManager at value members. It makes the camera manager ("Default" over gScreenWidth by gScreenHeight), the AI manager, object manager, target registry and map manager as unique_ptrs and points their globals at them. It also sets gFloatingAI to the AI manager. A hand-written destructor then resets map, objects, targets, ai and cameras in that order. All of this is a private copy of start-up. Whatever the real start-up rows do beyond making the object, this fixture misses, and I have to keep the teardown order right by hand. In the sibling fixtures the map manager row also binds gEnvironmentScope and the path manager row binds gScriptPathSource. Those are exactly the kind of extras this copy does not reproduce. I also need to check whether the AI manager row still points gFloatingAI at the AI manager, since the fixture currently does that by hand.

The other fixtures are moving to LuaFixture taking a list of start-up rows plus an optional list of further rows, and the headless start-up running and undoing them. WorldFixture and the benchmark scene already go that way. So I'll do the same here rather than keep a separate builder table or patch in the missing bindings one by one. The constructor takes `more`, an optional vector of row names, and passes LuaFixture the rows "data library", "entity registry", "path manager", "property router", "camera manager", "AI manager", "object manager", "target registry" and "map manager". The Allegro start-up, the global assignments and the destructor all go. Teardown probably becomes the start-up's job, in reverse row order, which still needs a check in LuaFixture.

The members stay under their old names so the tests keep compiling. library, entities, paths and router become references into the globals, and cameras, ai, objects, targets and map become raw pointers from them. The risk is initialisation order. These member initialisers must run after the base class has run the rows, and since base classes construct before members, that holds. The `<memory>` include is no longer needed.

The rest of the constructor body is unchanged. It moves to MAPNONE, sets the clip map to 640 x 480, adds the "ball" image and the four shadows, and clears the log. I'll update the header comment to say the managers come from their start-up rows, now including the data library, path manager and map manager. The existing actor tests should pass unchanged. A useful extra test would check that gEnvironmentScope points at the map manager under this fixture, and that a derived fixture passing an extra row gets it made.